Nothing checks that a traveller can be added on the product traveller screen by someone using a screen reader or autofill. That kind of tool does not type keys. It writes the whole name and the whole birth date into a field at once through the accessibility interface, and it presses the gender choice and "save" through the press action. We want a test that enters a traveller this way. It should confirm that the fields format what was written, that the gender reads as a choice, and that the saved traveller card shows exactly what the fields showed.

The travellers tests already open the traveller screen from a draft. They push ProductTravelersRoute with a ProductInsuredCubit, tap "addTraveler" and drive the form through the app helpers: tapping named items and typing. That covers a finger on a keyboard. It does not cover a client that reaches the form only through the accessibility tree. Such a client sets a field's whole value at once and activates controls with the press action. The accessibility support now claims that fields hand a text written whole to their owner, formatted once, and that radio buttons report whether they are checked. This screen has no test of that yet.

I'll use the helpers in tests/support/assistive_tech.h, as the mortgage and KBM tests do. assistive::setText finds fields by their translated label ("surname_and_name_in_latin", "date_of_birth"), and assistive::press and assistive::find work on "man" and "save". I prefer this to reusing app().tap or typing, because the point is that nothing goes through object names or key events. The test also reads textOf on the fields afterwards, which checks that the owner took the text and formatted it instead of only showing it. Writing the raw "07082001" should come back as "07.08.2001". Writing "petrov petr" should come back capitalised as "Petrov Petr", which confirms the name formatter ran on the written whole.

Some edge cases need pinning. The gender control has to be a radio button, not a check box. So assistive::checked on "man" should give std::nullopt, and after the press the RadioButton node's state().checked should become true. The birth date formatting may land asynchronously, so I use QTRY_COMPARE for it. After the date settles, an ordinary compare is enough for the name.

The end of the test should confirm the round trip. "save" pressed through accessibility returns the router to ProductTravelersRoute, and travelerCard0's travelerName reads "Petrov Petr • 07.08.2001". The draft starts with no birth dates (travel_samples::birthDates({})), so card 0 is the new traveller. The only other change this file needs is the include of assistive_tech.h.